Every statement marker in generated code costs a full dispatch of its own before the instruction that follows it runs. Markers appear in front of nearly every statement, so this overhead adds up on hot paths. The VM now has fused marker opcodes, each of which does the marker's work and the next instruction's work in a single step. The code generator should use them wherever a fused form exists. Breakpoints, stepping, debug line registration and jumps that land on the following instruction must keep working exactly as they do today.

Right now CSCodeLineMarker::Emit writes a plain CSOp_Marker head and two pointers. It records the code position only when the marker is registered with the debug line table. Unregistered markers leave no trace once generation ends. The fused form depends on the opcode of the instruction after the marker, and that instruction is not emitted yet when Emit runs. So I can't pick the opcode at emit time. I have to patch the markers after the array is final.

To do that, I collect the position of every marker in the generation context, separately from the registered list, and patch them after the sentinel is added and FreeExtra has run. The patch is done at that point because every following instruction, including the sentinel after the last marker, is in place by then. For each marker I read the word at kMarkerWords past its start and write CSMarkerBefore of that opcode into the head word. I change only that word. The marker's pointer words stay intact for RegisterMarkers, and the next instruction stays in place, so a jump that targets it still lands on a real instruction.

Edge cases are handled by CSMarkerBefore returning plain CSOp_Marker. That covers long forms, a marker followed by another marker, and a marker before End or the sentinel. The breakpoint code must also stop restoring a bare CSOp_Marker when a breakpoint is cleared, or it would undo the fusion. It should recompute CSMarkerBefore from the following word instead. A stepping test should check that Inc and Add markers become MarkedInc and MarkedAdd, that a marker before End stays plain, and that execution still pauses before the fused instruction runs.